Each picture in a run can have its source file opened many times over, once for every step that works on it. The folders the run touches also stay held after the run finishes, even when it ends early or is quit partway. What I want is for each picture's source to be held open once for the whole time it is being processed, and for every folder a run opened to be let go when that run ends, however it ends. This goes for both the full run and the single-entry run. The "no Trash here" notice should also appear once per run, not once for the whole session.

At present, processEntry reads the path from List3 and then runs Exists, the copy, the rename and the resize steps on it separately, so each step probably opens the source again. Command1_Click and Command6_Click never release the folders they worked in. Both can return partway: Command1_Click's loop stops on ending_, and Command6_Click returns after processEntry when ending_ is set. A release call placed at the end of each function would therefore be skipped on those paths, and also if a step throws.

For that reason I would use small scope guards in the anonymous namespace rather than explicit calls. ReleasedAtEnd calls files_.ReleaseFolders() in its destructor. HeldWhileProcessed calls HoldSource on construction and LetGoSource on destruction. Both are non-copyable, so a copy cannot release twice. In processEntry the hold goes right after the path is read, before the Exists check, so the skipped-missing branch also releases it. In both click handlers the folder guard is built after removeLeftovers, which probably opens folders itself. It is built before LookaheadScope, so it is destroyed after it, and any lookahead work still in the folders finishes before they are released. The Files methods HoldSource, LetGoSource and ReleaseFolders still need to be added and checked on the Files side, and probably in FaultyFiles too.

Command1_Click also resets toldNoTrash_ to false at the start. That way the disposal notice about originals being replaced for good shows once per run instead of once per session.

A test should confirm that a source is held exactly once across all the steps on one picture and is let go afterwards, including when the file is missing. It should also confirm that the folders are released both after a normal run and after ending_ stops one early. Finally, it should check that a second run repeats the no-Trash notice.